Binding text to a prepared statement has two problems. Binding an empty text from a default-constructed string_view stores NULL instead of an empty string. Text bound through the generic Bind with a text Value should also follow the same rules as BindText. The statement should keep its own copy, so the caller's string can go out of scope, and other bindings should persist across executions.

Today BindText passes v.data() and v.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default string_view has a null data pointer, and SQLite binds a null pointer as SQL NULL, so an intended empty string becomes NULL. Text Values sent through Bind go to detail::bindValue, a separate path that probably needs a look to see how it handles text. My plan is to give each parameter its own std::string slot in the Impl, sized in Database::Prepare from sqlite3_bind_parameter_count plus one so indexes start at 1. BindText assigns into that slot and binds with SQLITE_STATIC. An assigned std::string always has a non-null data(), even when empty, which fixes the empty case. The slot lives as long as the statement, so the caller's buffer does not matter. Bind then sends text Values through BindText so both paths behave the same. Out-of-range columns now return early.

The test should bind a local string and overwrite it before it goes out of scope, then check that the original text is stored. It should also bind an empty string_view, and check with ifnull that the result is '' and not 'null'. Finally it should bind a text Value through Bind, and confirm that the untouched bindings carry over between rows.